The number field, the picture panel and the evaluation memo each work out their own frame and inner spacing. The number field hard-codes its text margins. The panel and the memo repeat the same four or five lines of frame setup, and the panel also paints its own background. The combo box's style keeps its own copy of the frame width and inner space. Nothing makes these agree, so a change to one field's box quietly drifts from the others. I want every field to follow one box model, so the form stays pixel-consistent when that model is adjusted.

Today SayiAlani calls setTextMargins(2, 1, 2, 1). Those numbers are really a 1-pixel frame plus a pixel of side space, written out by hand. Panel1 and Sonuc each set a Box|Plain frame style and a line width of 1. Each then creates a KutuStili, sets it and parents it to the widget. Panel1 also calls Zemin for a white background. Meanwhile the combo-box style file defines its own kCerceve and kIcBosluk. The same box model therefore lives in at least three places as literals.

I'll move kCerceve and kIcBosluk into the alan namespace header, next to KutuStili, and have the combo file import them with using-declarations. SayiAlani will then express its margins as kCerceve + kIcBosluk at the sides and kCerceve at the top and bottom. That gives the same 2/1/2/1 values it has now. For the framed boxes I'll add alan::KutuYap(QFrame*, QColor). It sets the frame style, uses kCerceve as the line width, and parents the KutuStili before installing it, so ownership is settled from the start. Panel1 and Sonuc will both call it. I'm dropping the Zemin call on Panel1 on the assumption that KutuStili already paints the face in the given colour. That is worth confirming visually, because autoFillBackground goes away with it.

In the combo style I'll stop overriding the Button and Window colours with Base. The palette should already carry that colour. That needs checking against how the combo's palette is built.

For tests, the screenshot test should write geometri.txt through a small helper that appends one rectangle per call. It should clear the file once at the start, so the combo, arrow, edit and popup rectangles can be compared before and after. The screenshots should also show Panel1 and Sonuc unchanged.